The thanks dialog's title, heading and paragraphs are hard-coded English and never go through Qt's translation system. A loaded translation catalogue cannot change them, and lupdate does not extract them. The other dialogs (setup, about, main window) are being made translatable too. The thanks dialog should show translated text when a catalogue is installed and fall back to the same English when none is.

Right now frmThanks builds its window title and four labels from QStringLiteral values: the "Special Thanks To ..." title, the bold "Special Thanks to:" heading, the word-wrapped support paragraph, the line about Margaret, and "Together we do make a difference!". QStringLiteral is just a compile-time string. It never reaches a QTranslator, so the dialog can't be localized. I'll wrap each of these in QCoreApplication::translate with "frmThanks" as the context and include QCoreApplication.

I'm choosing that over tr() to match how frmSetup, frmAbout and frmMain are being converted, each with its own class name as context. The context then equals the objectName the dialog already sets. It also doesn't depend on frmThanks carrying Q_OBJECT, which I'd have to check. The long paragraph must stay a single literal made of adjacent string pieces. Adjacent literals concatenate at compile time, so lupdate still sees one source string. The objectName stays a QStringLiteral because it is an identifier and must not be translated.

With no translator installed, translate returns the source text unchanged, so the UI looks exactly as before. A test should pin that: build the dialog and check the window title and label texts equal the English strings. If feasible, it should also install a small translator for the "frmThanks" context and check that the title changes.